A second copy of Sweepdeck currently passes its request (show, open a page, quit) to the running copy through a private channel. That path cannot wake a copy hidden in the background mode, and an uninstaller started without rights may fail to end a copy running with them. The running copy should be found by its "System Cleanup" window instead: a paint message should wake it while hidden, launch should take over from a hidden copy, and an uninstaller should still end a copy whose window nobody finds. The program tests need to check all of this from outside the process.

Today the program tests wait for the running copy to come up only through the copy channel. StartFirst launches Sweepdeck with "restart 5" and waits until a CCopyChannelClient can connect. TheQuitEventEndsACopyWithoutAChannel checks the quit event alone. The background-mode test also runs "whatever" and "Uninstall" and expects exit code 0 because no copy runs. Once HandOver in the host finds the running copy by its translated "System Cleanup" title, sends requests as WM_COPYDATA, and stops calling ListenForCopies, nothing in these tests may depend on the channel. So the channel include goes, and I need the platform window manager, process and sync headers.

The new way to know a copy is up is to see its window. I'll write a small helper that finds the window by title, and another that reads its process id through GetWindowThreadProcessId. StartFirst will take the arguments and whether the window should be visible. It waits until the window exists in that state, then checks that the window belongs to the process it started. That process check matters: a leftover window from another process must not pass for ours. A hidden background copy started with "600 300" never shows its window to the user, but the layer's window manager says a top-level window is known by its title once shown, even while hidden. So waiting for a hidden window is a fair test.

There are four behaviours to pin down. First, ASecondCopyHandsItsRequestToTheRunningOneAndEnds stays as it is, with a visible copy. Second, a posted WM_PAINT to a hidden copy must make it visible, and then Uninstall ends it with code 0. Third, launch against a hidden copy must end that copy with exit code 0 and leave the launching copy running with a visible window of its own. The hidden copy there has to be started with CreateProcessW rather than QProcess, because only a process started through the layer may be ended by another. Fourth, I'll keep the quit-event test, renamed, since HostSignalQuit still ends a shown copy.

The uninstaller case needs care, and it moves out of the background-mode test into its own test. This test process creates the quit event itself, standing in for a copy running with rights whose window cannot be found. Running "Uninstall" and "whatever" with no instance mutex held must leave the event unsignalled. Then I take the instance mutex and rewrite machine.ini from Administrator=1 to Administrator=0 so the launched copies run without rights. After that, "whatever" must still leave the event alone, and "Uninstall" must set it. This depends on HostCreateNamedObject giving its named objects a descriptor with no DACL, so that a process without rights can open what one with rights created. The background-mode test then only checks bad arguments and the tips-off path, and additionally that no window remains.

Two fixture details follow from this. SetUp must unset QUARNEL_PROGRAM_FOLDER, because an earlier test may have set it, and the copies need to find their engines beside them in the build. TearDown must kill both QProcess members, since the launch test runs its copy in a second one. Handles I open myself, for the mutex, the event, and the hidden process and its thread, get closed within the test.

I still need to look at the window-level tests elsewhere. They should drive the same WM_COPYDATA requests and the paint wake-up directly on a CMainWindow, so that a failure here can be told apart from a host-level fault.